The file-system layer can delete a whole folder tree: everything inside it, then the folder itself. Before removing anything it first looks for read-only entries, unless told to force. Probably nothing in the program needs this, so it is a destructive capability with no purpose, and it has to be kept correct across every file-system wrapper. The layer should no longer be able to remove a folder together with its contents. Folders should only ever disappear when they are already empty, so that one call can never wipe out a tree.

Today this file has two recursive walkers besides the size summer. `scanForReadOnly` opens each folder relative to its parent with `openSub`. It checks the folder's recorded attribute bits, then reads the children. If any subfolder or regular file is read-only, it returns an access-denied error naming that path. `removeAt` walks the same way: it unlinks files (ignoring ENOENT), recurses into folders, and finally removes the folder from its parent with AT_REMOVEDIR, recording the first path that failed. `findReadOnlyInTree` and `removeTree` wrap these from AT_FDCWD. As far as I can tell, `LinuxFileSystem::deleteFolder` is their only user: it lstat's the path, rejects non-folders, runs the read-only scan when not forced, and then removes the tree.

I want the ability gone rather than guarded better. `FencedFileSystem` already wraps it with `mayChange`, but a fence only limits where it applies, not whether a full-tree delete should exist at all. `removeEmptyFolder` already gives the one safe form, rmdir, which by its own comment never touches anything inside. So I am dropping `deleteFolder` from the `FileSystem` interface and from `LinuxFileSystem`, `FencedFileSystem` and the fault-injecting test wrapper. I am also dropping both helpers and their header declarations, so nobody can reach the recursion by another route. I still need to grep for any remaining caller of `deleteFolder` before taking it out. If one exists, it has to move to `removeEmptyFolder` or be rethought.

After the helpers go, `sumAt` still needs `openSub`, `readChildren` and probably `joinPath` and `Child`, so those stay. `isReadOnly`, `readRecordedBits`, `readRecordedBitsFd` and `kAttrReadOnly` may no longer be used in this file. That means includes or declarations may go unused and need a look, though I will keep them if other code relies on them. The header comment saying no whole-tree operation follows a symbolic link still holds for the summer.

On tests, the case that deleted a tree containing a link to an outside folder holding a read-only file can no longer exist. It should shrink to what it can still check: `deleteFile` on `tree/fileLink` succeeds, the link is gone, and `tree/file.txt`, what it pointed at, still exists. The error-number table loses its `deleteFolder` entry on `tree/subLink`. The remaining entries, including `deleteFile` on a folder giving kErrFileNotFound, should stay unchanged.